The mute-button picture is defined twice, once in the gain view and once in the EQ view, and the EQ view also hardcodes its own gain slider and decibel limits. Copies like these can drift apart. Each piece should have one definition that both views share, with no visible change.

Today each view keeps a private muteStyle(quint8) in its anonymous namespace. Both return the same stylesheet, which picks gainm1.png when muted and gainm0.png when not. FormEq also carries its own gainPositionMax of 520 for the slider range, and its spin box uses a literal range of -40.0 to 12.0. If a skin or scale ever changes, one copy could be missed. I'll make muteStyle a public static on FormGain that takes a bool, since that's the view that owns the mute buttons. FormEq will include FormGain.h and call FormGain::muteStyle. The quint8 mute values convert to bool cleanly: nonzero means muted.

I'd rather not move it into a separate skin helper yet. One function doesn't justify a new file. For the gain range, FormEq and its setupUi will use GainScale's minPosition/maxPosition and minDb/maxDb. I still need to check that those constants exist and equal 0, 520, -40 and 12, so the behaviour stays the same. A test should check that muteStyle(true) and muteStyle(false) give the two image URLs, and that the EQ slider and spin box ranges match GainScale.